When the lookahead changes while no new prepareToPlay follows, the plugin reports the new latency to the host, but its audio keeps the old delay until the host prepares again. The audio then sits out of line with the reported latency. The audio delay should follow the reported latency from the next block on.

Today the send and the receiver size their delay lines in prepareToPlay for the current prepared delay only. Outside prepare, setLookaheadMs and the receiver's reportLatency call setLatencySamples with the idle figure from idleLookaheadSamples, which is uncapped and uses the fallback rate when none is known. Nothing moves the delay itself, so the audio lags or leads the report. To set the delay right at report time without allocating, each line needs room for the largest delay a report can ask for. That is the idle figure for the longest lookahead, because receivers apply no block cap there either.

I name the 1000 ms ceiling once so the clamp in lookaheadMsToSamples and this capacity cannot drift apart. I also expose the largest reportable sample count for a given rate, and prepare passes it as the delay line's capacity. A test should check that this count is at least idleLookaheadSamples for every ms at that rate, including when the rate is zero and the fallback applies.